When the installer can't be saved, the error message reports "Failed to write with error code=" followed by an errno value read after the write and size check. That value probably doesn't reliably reflect the actual write failure, so users and support get a meaningless or wrong code. The message should carry the real error from the failed write, and tests should pin down the exact message text for the distinct failure cases.

Today tMainRun::DownloadAndRun and TcvVers::GetUpgrade clear errno, call WriteFileAtomic, compare FileSize64 against the expected size, and then read errno for the message text (ShowInfoCaptioned in DownloadAndRun, InfoBox in GetUpgrade). Any call made after the failing system call, including cleanup or the size query, can overwrite errno, so the reported code is unreliable. The fix is to have the atomic replace return its outcome, an Ok flag plus the captured error, and to print that instead of errno. Both call sites switch over, and their cerrno includes go away. A size mismatch with Ok true would still print a code, probably 0, and that still needs a look.

In this test file the existing write-failure case has a file sitting where the shared folder should be, and it should yield "Unable to create the folder" plus the path. I'll add a second case. I remove the corvanta file and create a directory, with a subdirectory, at the installer's path. The rename should then fail, and the message must end with "error code=" plus the decimal value of EISDIR. That requires cerrno here, and nothing must be started. The versions-file test should likewise pin ENOTDIR.